RoundHalfEven only works when the input already lies inside the 32-bit integer range. Larger values, infinities or NaN trip an assert in debug builds and hit an undefined conversion otherwise. It should instead return the nearest end of the range for out-of-range input and 0 for NaN.

Right now RoundHalfEven calls std::nearbyint, asserts that the result lies between the int32 minimum and maximum, and then static_casts it. The assert catches bad input only in debug builds. In release builds a value such as 2147483648.0, -1e300, an infinity or NaN goes straight into the cast, and converting an out-of-range double to int is undefined. The header comment pushes the range requirement onto callers, but callers probably can't promise that for parsed or computed numbers.

I'll saturate. I clamp the rounded value to the int32 limits held as doubles and then cast. Both ends are exactly representable, so the cast is well defined. std::clamp does nothing useful with NaN, so NaN gets its own early check that returns 0. The header comment has to describe this new behaviour. I also need to check that <algorithm> and <cmath> are included. Tests should cover the exact endpoints, 2147483648.0, -1e300, plus and minus infinity, and NaN.